When restoring from an Excel backup, the app often looks frozen or leaves stale things on screen while the database server is slow to answer. Between closing the file dialog and finishing, including the checks, the confirmation question, the per-sheet import and the final log row, there are stretches where no wait window shows, or it shows but is never painted. After the overwrite question is answered, the box can also stay visible as if unanswered. Every server call in a restore should happen with a visible, painted wait window saying it is waiting for the database server.

Today the progress window is an RAII object, ShownProgress, that calls fmWait->showProgress in its constructor and hideProgress in its destructor. Nothing forces a paint. The work that follows holds the GUI thread in blocking ODBC calls, so on a slow server the window can sit blank or not appear at all. In RestoreTableFromExcel no wait is shown once the workbook is opened and the locks and checks begin. The closing WriteLog also runs bare. In ImportExcelSheet the caption is a generic "请稍后...", which says nothing about which sheet or what we are waiting on. After the message box in AskBeforeRestore, the screen under it is not repainted before the next blocking call, so the question can linger.

I make ShownProgress paint at once, and I make instances nest. Each one remembers the outer one and hands the window back to it on destruction rather than hiding it, so an inner wait such as a sheet's import never leaves a gap inside the restore's overall wait. A static paintAgain repaints the innermost one over whatever a box left behind. The caption constant kWaitingForServer is shared with the data-import dialog, which gets the same treatment. I considered processing events more widely or moving the server calls to a worker thread. Processing events would admit user input in the middle of a restore, so the repaint processes events excluding user input only. A worker thread would be a far larger change.

In this file, AskBeforeRestore keeps the answer in a variable and calls paintAgain before switching on it. RestoreTableFromExcel opens a wait right after the memo is cleared, which is after the file dialog and workbook opening. The log row is written from a small lambda that opens its own wait, because it runs after the try block where the earlier wait is already gone, including after an error box. The import's caption now names the sheet plus the waiting text.

A test should hook every server call made from the file dialog on and record any that happen while fmWait is not visible. It should cover a restore that asks the overwrite question and one that does not, and expect more than a handful of calls with none unseen.